When the program starts and its first installation check fails (QuillPlayer is not installed or is the wrong version), the user sees the error box. After that the program should exit cleanly with status 0 instead of leaving an event loop or a window running. There should be a test against an empty store that pins this down.

Right now main builds the TForm1 on its own stack, shows it and calls app.exec(). FormCreate runs the installation checks while the window is still hidden. A failed check only requests the application end, so whether the loop really stops depends on that request already being queued when exec starts. I want this start sequence in one place that a test can call, so RunMainForm(app) in the application module should do construct, show and exec, and main should just return it. Tests can then drive the real start-up instead of copying it.

The test gives the check an empty store, so the first check fails. It hooks the message box to record its text, and it runs a single-shot watchdog that exits with 99 after 5000 ms so a hang shows up as a wrong status instead of a stuck run. It expects status 0, exactly one box reading the ACP-converted "no QuillPlayer" text, and Form1 back to null after the form is destroyed. The form tests need adjusting too, since an empty store now makes construction stop at that check.